When the redeem or consign share pop-up opens, it sits on a dimmed cover that fills the window and swallows every touch. The list underneath goes dark and does not respond until the pop-up is closed. That is not the behaviour we want. The pop-up should appear in front of everything in the window without dimming or blocking the screen below, so touches outside it reach the list as usual. "确定", "取消" and dismiss() should still close it.

Right now showInView builds a cover view the size of the window's bounds, tints it black at coverAlpha (0.3), and sets it to resize with the window. It puts the pop-up inside the cover, adds the cover to the window and brings it to the front. A weak_ptr, cover_, keeps track of the cover. dismiss removes both the cover and the pop-up, and isShown checks the cover/pop-up nesting. Because the cover fills the window, it takes every touch that misses the pop-up, and that is why the list below is held.

The cleanest fix is to drop the cover entirely, not make it clear or let touches pass through it. The pop-up goes straight onto the window and is brought to the front. That lets me remove coverAlpha and cover_. dismiss only removes the pop-up itself. It still keeps a strong reference to itself for the duration, because the window may hold the last one. isShown becomes simply "has a superview". Two pop-ups stacking is no longer prevented by a modal layer, so I will note in the header that the screen keeps one open at a time. The existing dismiss() at the start of showInView still covers re-showing the same pop-up. The tests need new expectations. The pop-up's superview is the window itself, and it is the front-most subview. Taps near the window's corners reach the screen below. A tap on the pop-up's own button stays with the pop-up and leaves it shown. Either button closing the pop-up should reduce the window's subview count by exactly one.